The delta code's rules are repeated in several places: the length formula, how many leading ones a length needs, the k ≤ 6 and L ≤ 65 limits, and prefix parsing. They live in the codec, the block writer and reader, and this header, and they could drift apart. One shared definition is wanted, so the format is stated once and every user agrees on it.

This header currently carries an inline DeltaCodeLength that computes L with HighestBit64(value + 1) + 1, special-casing UINT64_MAX as 65, and adds 2·HighestBit32(L). The same rule is repeated elsewhere: the codec's DeltaLength and EncodeDelta use HighestBit32, DecodeDelta hard-codes k > 6 and 64/65, the section writer uses builtin clz, and the reader has its own PrefixWithin and literal 6 and 65. I'm moving all of it into a dedicated DeltaCode header with the bit-length, ones-count, prefix parser and the two limits. The block writer and reader then include only that, not this numeric-coding header.

This header now just includes the new one, so callers of DeltaCodeLength presumably still find it there. I need to check where it is redefined. A test should fix the lengths at 0, at powers of two minus one, and at UINT64_MAX (L = 65). It should also check that decoding rejects k = 7 and L = 66, or L = 65 when the code is signed.